The simulated HID bus cannot reproduce what happens on a real machine right after a device is plugged in. For a while, the hidraw node refuses to open with "permission denied" until udevd grants the user access, and if no access rule matches it never opens at all. The simulated devices also fail opens without saying why. I want the simulator to model this access delay and to report a reason on every failed open, so the configurator's arrival handling and error messages can be tested.

Today SimulatedBus::open returns null in three cases and leaves errno untouched in all of them: no device with that path, a fault switch (m_noWriteHandle or m_noReadHandle) that withholds the handle, and attachHandle failing because the device has left the bus. A caller that wants to name the failure, for example by printing an access-rule hint only for a permission problem, has nothing to go on. I plan to set ENOENT when the device is missing or detached, EIO for the fault switches, and a new EACCES case for denied access. The denial is per device and has three modes. Zero means no denial. A positive number is milliseconds counted from each plug, so I record a monotonic plug time under the bus lock in plug(). The kOpensAlwaysDenied sentinel means every open fails, like a node with no rule. Both values are atomics, as the existing switches are, because the test thread and the reader thread read them without the mutex. The denial check comes before the fault switches so that EACCES takes precedence. The header comment on open() will list all three errno values.

The tests should pin down several things. An open before any plug gives ENOENT. Right after a plug, both accesses give EACCES while attributes() still finds the device. With a timed denial, opens succeed later. With the always-denied mode, they still fail after a wait. Unplugging and plugging again restarts the denial.